The activity page's header exposes a long run of getters, one for nearly every pill, label, chart and stat column, only so tests and the snapshot gallery can reach inside. That couples the public interface to the page's internal layout and grows with every new control. Tests should find these controls by a stable name instead, so the getters can go. Today the stat columns (network, profile, outbound mode, external IP, DNS, proxy) have no name to find them by, so a test cannot tell them apart. Each needs a distinct, stable name.

FRWActivityViewController builds its page in build(), buildFirstRunPanel() and buildLatencyCard(), keeping pointers such as m_networkCol, m_profileCol, m_outboundCol, m_externalIPCol, m_dnsCol and m_proxyCol. The header hands each of these out through an inline getter like outboundCol() or dnsCol(), and the tests read values through them, for example checking that the outbound column still reads "Rule-Based Proxy" when no core is running. These getters exist only for tests and the snapshot gallery. That is the wrong reason for a public surface, and it will keep widening.

I want the tests to look controls up by object name under the page's view, with a small typed helper on the test side. Then the header keeps only what real callers need, plus trafficRows(), because the test wants the rows in display order. A name lookup is less exact than holding a pointer, but it depends on a stable string and not on the class's shape. I prefer that to keeping the getters, or to making the tests a friend of the class, which would tie them even tighter to the private members.

A name lookup only works if every widget a test touches has a unique name. The six stat columns are all FRWStatColumn instances, so class alone cannot tell them apart. I am giving each one its own name right after it is constructed. The four in the top row get "networkStatColumn", "profileStatColumn", "outboundStatColumn" and "externalIPStatColumn". The two in the latency card get "dnsStatColumn" and "proxyStatColumn". I am using a "StatColumn" suffix, not the member's "Col" abbreviation, so the name says what kind of widget it is. The tests also look up names like "systemProxyPill", "activeValue", "uploadUnit", "totalBar" and "trafficEmptyLabel". Those widgets probably get their names elsewhere in this file, but I still need to check each one. A missing or misspelled name would make the lookup fail, not quietly pass.

Names must not repeat within the page. If two widgets shared one, a lookup could pick either and the test would pass or fail depending on tree order. The helper should fail loudly when a name is missing, and preferably when it matches more than once. The first-run panel's paste button and note also lose their getters. Tests that drove pasteFirstNode() and then read m_firstRunNote will need those widgets named too, and that needs a look.

While editing the file I am also tidying it. I am sorting the includes alphabetically, so QPushButton goes after QPainter and FRWProbeText.h before FRWProfileStore.h. I am also rewrapping over-long lines, such as the profilesChanged and clipboard dataChanged connect calls, the nodeNameProblem if-with-initializer, the addNode argument list and the first-run body string, to the project's formatter width. None of this changes behaviour. The snapshot gallery, and any other code that called the removed getters, has to switch to name lookup as well.

The tests should pin down the existing behaviour through the new lookups. With no core running, every dot is idle, the counts read "0", the upload rate reads "0 B/s" and the total "0 B", the outbound column reads "Rule-Based Proxy", the DNS column shows the no-value dash, the profile column shows the active profile's name, and the empty-traffic label is visible. After polling, the rates, charts and pill colours should follow the model. Every name a test uses should resolve to exactly one widget of the expected type.